The reminder interval choices live in two places: the Options menu in the resource script lists fixed interval items, and the program has its own table of intervals. The two can drift apart. The main window also acts as the store of the user's choices, since the form asks it item by item whether a menu entry is checked and sets entries one at a time. I want the "Reminder Interval" submenu, under "Start with Windows", to come from the interval table. The form should hand the window its current choices in one step, and the window should only display them.

Today the window implements `IsChecked` and `SetChecked` for a `::reminder::MenuItem`. A local `MenuCommand` maps the item to a command id: auto-start and hourly chime have their own ids, and any other value is treated as an interval, offset from `IDM_INTERVAL_0`. Reading a check reads `GetMenuState` by command, and writing one calls `CheckMenuItem`. The interval items come from the loaded menu resource, and `OnCommand` accepts the range `IDM_INTERVAL_0` through `IDM_INTERVAL_4`. So the number of intervals is fixed in three places: the resource, that bound, and the reminder table. The real state of the choices is whatever the menu happens to show.

I am replacing the per-item pair with one call that takes a `::reminder::Choices`. The window checks auto-start from `choices.autoStart` and the chime from `choices.chimes`. For intervals it asks `::reminder::IntervalShowing(choices.reminderMinutes)` which entry to show, then walks `kIntervals` and checks only the one whose index matches. This way exactly one interval is marked, even if the saved minutes do not match an entry exactly. How `IntervalShowing` picks in that case is its own business, probably a nearest or default entry. I prefer this to keeping `IsChecked`: the window never has to report state back, and the form stays the single owner of the choices.

The submenu is built at window creation, right after `LoadMenuW`. I create a popup, append one string item per table entry with id `IDM_INTERVAL_0 + interval.index` and the entry's caption, and insert it by position into the Options popup. The indices are constants: Options is the third top-level menu after File and Edit, and the new item goes at position 1, below "&Start with Windows". If the resource menu is ever reordered, these constants must change with it. If `CreatePopupMenu` fails, I skip the submenu. If `InsertMenuW` fails, I destroy the orphaned popup so it does not leak. Once inserted, it is owned by the window's menu.

Other places must follow. The header declares the new override and the private `AddIntervalMenu`. `OnCommand` bounds the interval range by `kIntervals.size()` rather than by `IDM_INTERVAL_4`. The test fake owner window implements the new method. The resource script's fixed interval items, and probably the `IDM_INTERVAL_1` to `IDM_INTERVAL_4` defines, should go, but that still needs a look. The form side that used to call `SetChecked` and `IsChecked` must switch to passing the whole choices.

The interval test should send `IDM_INTERVAL_0 + 3` rather than a named id. It should check that only that item in the range through `IDM_INTERVAL_0 + 4` carries the check mark, and that the fourth saved setting becomes 480. The shutdown test likewise picks `IDM_INTERVAL_0 + 4` before clicking minimize. Together these show that the built menu has commands at the same ids the old resource used.